The 68K interpreter's run loop passes the program counter through the register file on every instruction. Each handler reads regs.pc from memory and writes it back, which costs time in the hottest path of the emulator. Instructions should hand the next PC straight back to the loop. Code outside the loop must still see regs.pc where it always has, and timing must not change.

Today the dispatch table holds the shared m68k OpcodeHandler, which takes only the opcode and returns a cycle count. ExecuteOne fetches at regs.pc, and every handler reads and updates regs.pc in memory, so the PC never stays in a host register. I want quarvel's own table of handlers that take the opcode and the instruction's address and return the next address together with the cycle count, in one register pair. Other parts of the emulator rely on regs.pc, so it still has to hold the address while a handler runs and the new value at every boundary. The run loop then reloads its local pc after anything that may move it, such as the cycle consumers and the tick.

BuildDispatchTable and the row fillers still produce generic OpcodeTableEntry values. I would rather not fork that machinery. I plan to build into a temporary vector of OpcodeHandler with QuarvelIllegal as the default, then convert each entry with m68k::FromTableEntry into OpcodeDispatchTable. This works only if the rows from FillOwnRows<QuarvelRows> really hold QuarvelHandler pointers, which still needs checking. The filler files and the header have to change along with it. A test should pin down that every one of the 65536 opcodes ends up with a non-null handler, that unfilled opcodes reach the illegal handler, and that PC and cycle counts match the old loop, including around faults.